The clamp lookup is written out twice: two files each repeat "find the row's limit, apply it, otherwise keep the value untouched". In the supply steps, `continuar` and `salirFuente` each compute Rb1 = S × RL, check Eq and Rb1 against the four-decimal form, and store the same six values by hand. If one copy gets a fix and the other does not, the two paths will disagree quietly. I want one place for each rule, with behaviour left exactly as it is: the same results, the same fallbacks and nothing stored on failure.

Right now `recortar(Caja, double)` asks `tabla().limite(control(caja))`. If there is a limit it calls `disenos::recortar`. If not, it builds `Recorte{leido, false, std::nullopt}` itself. The other file has the same body word for word. The fallback of "no clamp means keep the number and the box's text" is a rule about the table, so it belongs on the table class. It can sit next to `limite` and `pista` as a const member that takes the control and the value. Both free `recortar` functions then shrink to one-line forwards, and their signatures stay the same, so callers don't change.

The supply has the same kind of copy. `continuar` and `salirFuente` both do these things. They form Eq as the supply value minus `v.ERl`. They compute Rb1 from the S and RL boxes and reject the step when `todosCabenEnCuatro({eq, rb1})` fails. Then they store Eq, RL, Beta, Vbe, S and Rb1. I'll move that shared step into a helper in an anonymous namespace. It takes the already-formed Eq and returns a bool, storing nothing when it fails. It returns a bool rather than a `Propuesta` because `salirFuente` reports through `SalidaFuente`. Each caller reads `v.Eq` and `v.Rb1` back afterwards.

Order matters in `salirFuente`. Today it rejects when the four-decimal check fails or `erl` is not finite, and in both cases nothing is written. Once the helper stores on success, the `std::isfinite(erl)` test has to run first and short-circuit. Otherwise a non-finite ERl would leave Eq, RL and the others already overwritten while still reporting `sinCalculo`. `v.ERl` is still assigned only after both checks pass. The Eq passed in is taken from the old `v.ERl`, as it is now.

In `continuar`, `v.Es` is currently set just before the other fields. I'll set it after the helper succeeds. Since nothing reads `Es` in between, the outcome is the same. On failure `Es` stays untouched and the function returns `std::nullopt`, as before. Rb1 becomes `sCaja * rlCaja` in both paths. `salirFuente` currently writes `rlCaja * sCaja`, and since double multiplication is commutative the value is identical.

Tests should pin down four things. First, a control without a clamp row returns the value unchanged with no text replacement. Second, a clamped control matches `disenos::recortar` directly. Third, `salirFuente` with a non-finite ERl leaves `Valores` unchanged and sets `sinCalculo`. Fourth, `continuar` and `salirFuente` with Eq or Rb1 beyond four decimals store nothing, including `Es` for `continuar`. A successful run of each should produce the same Eq, Rb1 and ERl as today.